When a line arrives out of order and its tag names the place that should come next, the checker only says the expected place "on ilmselt puudu" (is probably missing) if that expected place is the opening. For any other place it falls through to a less fitting message. The same diagnosis should apply wherever the skipped place sits.

In `Checker::outOfStepAt`, the "probably missing" branch fires when the tag is non-empty and one of two things holds. Either `layout_.is(next, tag)` is true, meaning the layout's own tag for the next place matches. Or the tag names `next` through `placeNamedBy(tag)`, but that second test is only allowed when `expected == Place::opening`. So a skipped middle place whose successor is written with its plain name, not the layout's tag, misses this branch. It ends up in whatever later branch handles it, which probably explains the line worse. I see no reason for the opening-only limit: the name-based match means the same thing for every position.

I'll drop the `expected == Place::opening` condition and keep the `!tag.empty()` guard. The message already covers a layout without the expected place through `layout_.has(expected)`. The earlier branch, which reports a country's missing last lines before a new country's tag, is still checked first. A test should skip a non-opening place, write the next line with that next place's name, and expect "on ilmselt puudu". It should also check that the opening case still reports the same way.